On the "Rubriques" page, the rubrics whose parent is missing sit in a separate block below the scrolling list. On a board with many such rubrics, for example rubrics caught in parent loops, that block grows past the window and does not scroll. The page should keep every rubric reachable. Stray rubrics should appear in the same scrolling list after the home rubrics and stay fixed. Only home rubrics should be movable by drag. The page should also stay responsive on large boards.

The tab now holds a QListWidget for the home rubrics and their sub-folders. Below it sits a separate widget, m_strays, with its own QVBoxLayout. On each refresh that layout is emptied with releaseLayoutWidgets and refilled. Nothing bounds the height of that block, so with many parentless rubrics it pushes the page and cannot scroll. I will drop m_strays and m_straysLayout and append the stray rows to m_list after the home entries. The list gets a `movable` count of its leading home entries. Drops use dropTarget with `movable` as the count, and a row past it maps to -1. A drag that starts on a stray row (from >= movable) is ignored, and nothing can be dropped among the strays.

I am also changing subtitleOf to take a LegalBoardIndex instead of the raw LegalBoardConfig, and rubricRow to take one as well. That way refresh can build the lookups once and not rescan the board for every row. This matters on boards with as many rubrics as the editor opens. I still need to check how refresh builds that index and fills the list. A test should cover several things: a stray row cannot be dragged, a drop onto a stray row lands at the end of the home rubrics, moves within the home rubrics still work, and the strays appear in the same list.